A split data save can write over a file that already exists under its working name, for example one kept by an earlier save whose dated name was taken. Each file of a split series should only ever land under a name no file has, while a single save still replaces the file the user named.

Right now this file has its own renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link and then unlink. moveToDatedName uses it, so only the final move to the dated name refuses to replace a file. The working file itself is committed by the writer, which replaces whatever is there. The save tracks this only by bumping workingNumber_ when the file kept was its own working file, so a leftover from an earlier save gets overwritten. I am moving the no-replace rename into safe_file, so the writer's commit can use it as well. The writer gets an Existing choice: Replace for the user's chosen name, and Keep for a split working file that must be new. Then this file drops its helper and its cerrno, fcntl and unistd includes, and the declaration leaves the header.

Callers of open and openOutput have to pass the choice. The split writer should skip working numbers whose names exist, checked with lstat so a dangling symlink counts, up to lastWorkingNumber. The fallback for file systems without the no-replace rename has to survive the move. Tests should check three things. A pre-existing working-name file stays byte-identical. A taken dated name leaves the data under a working name with the NOTE. A single save still replaces its target.